The comments on the explicit overland-flow context struct describe the overland-lake fields wrongly. They say the overland-lake id pointer exists only in an overland-lake variant, and they do not explain what the depth-change buffer holds. Readers need comments that match how these fields are actually used.

In explicit_ctx, the comment on olake says it is the overland-lake id per cell "overland-lake variant only". That suggests a separate code path or struct. Its neighbours follow a different convention: dike, lake and wet are each documented as null when the feature is absent. The olake pointer probably behaves the same way, so the comment should say so. The dh field has no comment at all. As I understand it, dh is the buffer where the overland-lake sweeps gather depth changes during a sweep. That purpose should be written next to the field so it is not mistaken for a general per-cell increment.

This is only a change to comments. No types, defaults or logic change, so no test is needed. I still need to check that every code path using olake tests it for null. The new comment promises that null means there are no overland lakes, and the code should actually honour that.